The greyed text colour is picked by fading the text towards the background for as long as the contrast stays readable. That contrast is measured on a floating-point blend, but the screen draws 8-bit channels. The colour actually drawn can therefore fall just below the readability threshold. The greyed colour should be judged as it is drawn.

Right now greyedText fades in steps towards the background. Each step blends the redF/greenF/blueF values in double precision and builds the candidate with QColor::fromRgbF. It then checks contrastRatio(faded, background) against kReadable and stops at the first step that falls short. The ratio is measured on the fractional blend. The colour the text is drawn with is quantised to 8-bit channels, and rounding can pull it slightly closer to the background. So a step that passes on the float value can fail once drawn. Whether QColor keeps the extra precision internally I'd still want to check, but either way the rendered pixel is 8-bit.

I'll blend the integer red/green/blue channels instead, round each with std::lround, and construct the QColor from those ints. The contrast is then computed on exactly what gets drawn. The loop's structure and break condition stay as they are. A test should pick colours where the float blend just passes and the rounded blend does not. It should check that the returned colour's own contrast ratio against the background is at least kReadable.